When an edit carries a new file and the app is closed while that file's upload is still out, the service may already have the file even though the client never heard back. On the next start, the upload the client carries on can fail, and then a later upload takes the file up and the edit is sent. Today the message can keep reporting the earlier failure even though its edit has gone. The message's edit state should follow what actually happened: once its files are up and the edit goes, an old upload failure should no longer show. This needs a test across the process ending and restarting.

The test runs a child process in a chosen state, ends it, and restarts the client on the same files and emulated service. The edit rows already cover several cases: a refused upload, a refused edit, an edit out and unanswered, and resyncs. None covers a file upload that the service takes but never answers before the process ends. In that case the restart sees two uploads. The one carried over from the ended client can fail, and a fresh one made at start can succeed. If the message keeps the first failure after the second succeeds, the user sees a failed edit that in fact went through.

The cause is in the message. In `Message::getStoreRequest`, an `uploadFailure_` recorded by an earlier upload is never cleared when the store request is finally built. A later upload having put the files on the service does not remove the stale reason. The natural place to clear it is where the store request is made and the message is not pending. At that point the files are known to be up, and the edit is leaving. I clear the failure there and call `announceEditState` so watchers see the change. I could instead clear it when the file's upload succeeds. But the store request is the moment the edit actually goes, and that is the moment the state should stop telling of a failure. I still need to check that nothing else reads `uploadFailure_` between the new upload and the store.

For the test I add an `EditUploadHeld` state and include it in `picksFile`. The child uses `Upload::Later` so that the upload comes from Done, as in the refused case. It then runs until the file's status is `Uploading` and checks that the edit is still `Pending`. On the parent side, `file/upload` gets a held-answer fault with count -1. A `beforeEnd` step then waits until the emulator's upload request count passes `uploadsBefore`, or until `kHoldArrivalMs` runs out. This way the child is ended only after the service has the file, not merely after the child has sent it.

Ordering at restart is the delicate part. In `whileEnded`, besides clearing the sync faults, I inject a 500 on `file/upload` and hold `account/poll`. The carried-over upload then fails before the start's first answer from the service comes in. I need a hook for the period after the session exists and before `waitForStreamEnd`, so I add an `atStart` step to the steps struct and call it in `runChildThenRestart` right after the session is found. In that step I look up the edited message and wait, for up to 60000, until its edit state is `Failed`. Then I clear the poll fault and release the held answers, which lets the start make its own upload.

The final checks should show that the file is up once with the right bytes and that the edit stands. For this row, two 200 uploads should be counted after `uploadsBefore`: the held one the child never heard about, and the start's. Every other row still expects one. The 413 check does not change, since this row has no refusal.

What the test must pin down is the state sequence. The edit shows `Failed` after the carried-over upload fails. After the later upload succeeds and the edit goes, the earlier failure no longer shows. Without the change in `getStoreRequest`, this row should end with the edit still reported as failed even though the service holds the new words and the file.